In a narrow panel or at a large UI scale, long labels on the full-width buttons and on the section headers run past the item and get cut off mid-word by the clip rectangle. The bold title at the top of the properties content area can also overflow. Users then cannot tell what a button does. Such labels should stay inside their button or header. The text should first get a little smaller, but not too small to read. If it still does not fit, it should end in "...", and the full label should show as a tooltip on hover.

Today `section_header` pushes its colours and calls `ImGui::CollapsingHeader` with the label as it is. `wide_button` calls `ImGui::Button` with a width of `-FLT_MIN`. Neither checks the label's width against the room it has. Dear ImGui just clips the text at the item's edge, so a long label like "Open .ember / .vdb / .abc / .hdr / .json (Ctrl+O)" ends wherever the clip rectangle falls, with no sign that anything is missing. The properties panel draws its tab name with `TextUnformatted`, which has the same problem.

I want one shared drawing routine that takes a rectangle, a label and a horizontal alignment. It scales the font by room over full width, clamped between 0.8 and 1.0. If the label is still too wide at that size, it walks the text one UTF-8 codepoint at a time using `ImTextCharFromUtf8`, so a multibyte character is never split. It stops at the last prefix that still fits with "..." after it. Widths come from `CalcTextSizeA` at the chosen size, so the measuring and the drawing agree. `FindRenderedTextEnd` drops any "##id" suffix, both for drawing and for the tooltip. The tooltip uses "%.*s" so that a '%' in a label is not read as a format specifier.

I keep the widget's own behaviour, including hit testing, IDs, the open state and the press logic, rather than rebuilding the header or button by hand. When the label does not fit, I push a fully transparent text colour around the stock call. Then I draw the fitted text myself inside the item rect, inset by the frame padding. The catch is that a collapsing header draws its arrow in the text colour, so the arrow vanishes too. I have to redraw it myself with `RenderArrow` at the frame padding offset, pointing down or right depending on `open`. Its text starts at one font height plus three frame paddings, which is where I place the label. When the label fits, nothing changes and the normal path runs, so the common case stays exactly as before. The room for the button is the available width minus two paddings. For the header it is the available width minus the text offset and one more padding.

Edge cases are these. If the room is negative, it is clamped to zero. If not even one character plus the dots fits, only the dots are drawn. The full-width guard of `std::max(full_width, 1.0f)` avoids dividing by zero. The vertical position centres the smaller size inside the box. Buttons centre their text horizontally (0.5) and headers align left. The tooltip checks `IsItemHovered`, so it has to run right after the item.

Beyond the two widgets, I add `fitted_title` for the tab name in the properties panel. It uses plain text when it fits. Otherwise it reserves a `Dummy` the full width of one line and draws the fitted text into it. The header file needs a declaration and a short comment. While I'm there, the outliner's "Duplicate" and "Delete" buttons should use `same_line_if_room` so they wrap instead of overflowing. A `to_u32` helper in the inspector seems to have no callers any more, so I can drop it.

The test should render a long label in a button and in a header at three window widths each: one where the label fits, one where it fits only at the reduced size, and one where it doesn't fit at all. From the draw list, it checks that no visible vertex lies left or right of the item rect. It counts glyph quads of the text colour, skipping the header arrow's three vertices. When the label fits, the count should equal the label's non-space glyphs. When it doesn't, the count should be lower but at least three, for the dots. Comparing the widths of the first and last quads can also confirm that a cut label really ends in a dot rather than a clipped letter.